The status bar view's source has its helpers scattered. The registered event type used for the single redraw per turn sits in a second anonymous namespace halfway down the file, and it has no explanation. Gather it with the other file-local helpers at the top and document its purpose, so the refresh path is easier to follow. Behaviour must stay exactly the same.

Right now refreshEventType lives in its own anonymous namespace, opened just before scheduleRefresh and after lockControl, which calls refreshIfPending. It lazily registers a custom QEvent::Type once, through a function-local static, and returns the same value on every call. The top of the file already has an anonymous namespace holding helpers such as footerRow. A second anonymous namespace further down is legal but untidy, and a reader meeting scheduleRefresh has to hunt for where the event type comes from.

I'm moving the function into the existing namespace at the top, unchanged, with a short comment saying it is the event that carries the one redraw of a turn. Because it is still defined before scheduleRefresh and any other user, name lookup is unaffected. The function-local static still registers exactly once, so there is no ordering or initialisation risk. This is a pure reorganisation, so there is nothing new for a test to pin down. Existing refresh behaviour should simply keep passing. Alongside this, a stray blank line in DeviceList goes too.